The build tool's closing line says only "wrote N pictures, M failed". That hides pictures that were already up to date and pictures left out because their files are gone. Users need the last line to say how many were written, how many were up to date, how many were left out and how many failed, so a rebuild can be understood at a glance.

Today buildGallery counts every Written outcome as written, even when exportItem found everything current and touched no file. A missing source only sets a failed flag and is reported as failed, and unopenable names are folded into the same flag. So the summary cannot tell "nothing to do" from "redid it all". It also cannot tell a vanished file from a real failure. I plan to mark in exportItem, wherever it actually writes a thumb or picture, that files were written. The tool can then split Written into written or up to date. Adding a separate outcome kind would instead ripple into every caller of exportItems. The tool gathers the four numbers in one place, with missing sources plus recorded pictures left out earlier counted as left out. The total is their sum, and a left-out picture still makes the exit status 1.

The test pins the exact first-run line: 3 pictures, 3 written, 0 up to date, 0 left out, 0 failed. A second run names a missing gone.jpg. It must exit 1 and end with 4 pictures, 0 written, 3 up to date, 1 left out, 0 failed. That proves up-to-date items are no longer counted as written. It also proves a missing file is counted as left out, not failed.